Several CLI test files each define their own copy of the default audit settings (color 3, size 1) and the same little helper that appends extra arguments to a list. These copies can drift apart. The tests should share one definition, so that a change to the common settings happens in one place.

Today this test file declares kSettings as {"--color", "3", "--size", "1"} in an anonymous namespace, and it has a With helper that appends `more` to a copy of `args`. At least two other CLI test files carry the same pair word for word. Nothing ties the copies together, so changing the default settings means editing each file and hoping none is missed. The shared clitest support header already provides RunAudit, RunInProcess and StartAudit, so it is the natural home for these too.

I'll put kSettings and With into the clitest namespace in that header. Both are marked inline, so including the header from several test translation units doesn't break the one-definition rule. Each test file then drops its local copies and picks the shared ones up with using declarations, as it already does for RunAudit. Every call site keeps the same unqualified name and the same behaviour, so no test body needs to change. Other test files may still hold their own copies, which is worth a grep. No new test is needed. The existing tests passing unchanged is the check.